The network-message fuzz target can't tell us whether fuzzing ever gets past the raw body checks. A run can look busy while it only feeds bodies that drevMulti_AcceptRaw rejects. Each harness should report whether inputs reach the interesting code. This one should report when a body is accepted.

Right now NextBody walks the input, slices off a sender and a body, and asks drevMulti_AcceptRaw to take it. It only asks when the body is no longer than DREVNETMSG_MAX_WIRE plus 8. It returns 1 on acceptance and 0 once the data runs out. Nothing records whether any body was ever accepted, so a corpus stuck on rejected bodies looks the same as a productive one. The other harnesses are moving to a shared goal marker and a common entry-point macro. I'll do the same here. I'll declare a fuzzAim in the anonymous namespace, matching NextBody's scope, and call Reached() inside the accept branch just before returning 1.

Marking inside NextBody means every accepted body counts, not just the first. Marking in the top-level loop could miss that, or mark even when nothing was accepted. The acceptance condition itself stays as it is. LLVMFuzzerTestOneInput becomes FUZZ_TARGET(data, size). I still need to check that the macro expands to the same extern "C" signature and return convention. A check should confirm that a well-formed body records the aim and that a body over the size limit never does.